Clicking a topic in the topic tree whose file is missing misbehaves. The topic is shown and a message box appears, but the click is never recorded in the topic history. This happens because the mouse release lands in the message box and not in the tree. A left click on a topic should count the same way whether or not showing it opens a message. Other buttons and keyboard navigation should still leave the history alone, and double clicks should keep working.

Today the tree reports a left click from its button-release-event handler, onTreeButtonRelease. The press handler only posts LeftDoubleClick on a GDK_2BUTTON_PRESS. The idea was that the press changes the selection first, so the click sees the row it picked. That ordering breaks once the selection change shows a topic and opens a modal message, for example when the topic's file is missing. The message's loop runs and takes the pointer. The release then goes to the message, so the tree's release handler never fires and no LeftClick is posted for TopicTreeGadget.

I will post LeftClick from onTreeButtonPress on a plain GDK_BUTTON_PRESS of button 1. LeftDoubleClick stays on GDK_2BUTTON_PRESS, and anything not button 1 returns FALSE at once. The handler still returns FALSE, so the tree's default handling selects the row. Since postMainWidget queues the event, the main loop hands the click on after the selection has changed, and the click still sees its row. I will drop onTreeButtonRelease and its connection. The release-for-drag handler and the event mask stay as they are.

A double click also delivers plain presses, so it will probably post LeftClick before LeftDoubleClick, much as it did with releases. The tests need real X input. Clicking a row records it in the history, and clicking the shown row again adds nothing. A right click or the Down key changes no history. With real toolkit dialogs, mousedown on a missing-file row records the click, and the release arrives in the message box.